When I send the status signal (SIGINFO, or SIGUSR1 where there is none) to a running trelk at normal verbosity, I want one line telling me which file it is on, how far along it is, and how many bytes it has received. Today the file in hand is only tracked at verbosity 2, so that status line has nothing to report.

Every caller, here in write_texts_at_hand and fetch_texts and also in the stream, property and content passes elsewhere, wraps show_progress in a verbosity check of at least 2. That means show_progress never runs at lower verbosity, so nothing records the current path or index. A signal handler that prints a status line would have no current file to name. I could have each site record the file and also draw the line, but that spreads the logic across seven places. It is simpler to call show_progress unconditionally and let it decide. It always notes the file in hand, and it draws the progress line only at verbosity 2 or above.

With that, the callers drop their checks and behave as before on screen. The test should pin down three things: output at verbosity 2, empty stderr at verbosity 1, and a raised signal at verbosity 1 printing the recorded file's position, byte count and full path.